The fake LED board used in the gateway tests can refuse to open, but every write to an open handle always succeeds. We need a way to make the next few writes fail, and to check afterwards how many failed, so tests can cover what the flasher does when the board rejects writes.

Today FakeBoard::write takes the board's lock, rejects an unknown fd with EBADF, and otherwise records the write. Besides overriding the count and table answers, the only failure I can inject is setOpenFails, which leaves write errors on an open descriptor untested. I will add a countdown of writes to fail. While it is above zero, a write on a valid fd decrements it, bumps an error counter, sets errno to EIO and returns -1 without recording anything. A count is better than a plain on/off flag like openFails: a test can fail exactly one write in a cycle and then watch whether the flasher recovers on the next pause.

The unknown-fd check stays first, so a bad descriptor still reports EBADF and does not use up an injected failure. Both new fields are read and written under the same mutex as the rest of the board state, because bus threads write while the test thread sets and reads them. The header needs the setter, the getter and the two counters. A test should pin down that failed writes never appear in writesTo, that the failed-write count matches the injected count, and probably that the flasher keeps running and later writes still land.